Translating a program copies the whole source into a vector of separate line strings before the run even starts. For large sources this doubles memory use and adds overhead. The run should take the source as one cp1251 buffer and keep no copy of it. The test bench's translation double must still record the same per-line sources so existing assertions keep working.

The translate entry point, used by TMainForm and by vestrelc through TranslateFunction and TranslateStep, currently takes a const std::vector<std::string>& of lines. The GUI gets those lines from the child window, and the CLI passes source.lines. Both therefore split the text up front. runTranslation now has a string_view overload that reads one buffer, and the child can hand over its text as a single string. So the callback type becomes std::string_view, and the callers pass the whole buffer. Because runTranslation is now overloaded, &runTranslation no longer names a single function. The default in the TMainForm constructor and any test that took the function's address therefore need a small forwarding lambda.

In this test bench, the double records what it was given in sources. The existing assertions compare lists of lines, so I rebuild the lines with splitSourceLines rather than rewrite every expectation. The double's recorded lines then follow the same rule the run uses: CR LF, a lone CR and a lone LF each end a line, a final break adds no line, and an empty text has no lines. A test should pin down that a source ending in a newline still records the same lines as before, and that an empty window records an empty list.